Two data-pair tables must never be written to one file, but the check only catches this when both tables give the same path text. If one table names the other's file through a symbolic link, the second table's sheet accepts the link as a file of its own. Writing then goes ahead and both tables land in the same file on disk. The sheet should refuse a link to the other table's file just as it refuses the file's own name. Writing should report the clash and write nothing, so one table cannot silently overwrite the other.

The tests already pin down two guards. ASheetRefusesTheOtherTablesFile runs a set of cases in which the first table keeps the file "*.mdx", or none at all. In each case the second table's sheet must refuse a name that points at that file, whether it is the wildcard, the literal name, M1.txt, or the default Demo__M1__CHLE.mdx. TablesThatNameOneFileAreNotWritten sets P(1008) and P(1010) to the same path. It expects exactly one code-8 request saying "The tables CHLE and CHM would both be written to <path>: each table needs a file of its own." and expects M1.mdx not to exist afterwards. Both guards probably compare names after some normalising of the path text. A link named link.mdx pointing at M1.mdx resolves to the same file, but its text differs, so it gets past them. The fix belongs in the comparison itself: the two names should be judged by the file they reach, not by their spelling. Canonicalising is awkward because the target may not exist yet. In this test M1.mdx has not been written, so the link dangles. The resolution therefore has to follow links even when the final file is missing, probably by resolving as far as possible and then appending the rest.

For the tests, I create link.mdx as a symlink to "M1.mdx" in root. In the sheet test I add a case where the first table keeps "*.mdx" and the second names link.mdx; the expectation field for that case is link.mdx. In the write test I loop over the plain shared path and the link path for P(1008), with P(1010) left on shared. Each pass must produce exactly one code-8 request, and the message must quote the name the first table gave, the link text and not its resolved target. Each pass must also leave M1.mdx unwritten. That means the message still has to quote the path as entered, even though the comparison uses the resolved file. The second pass also checks that nothing the first pass left behind changes the result.